The PE test fixtures can't describe an exception directory. There is no way to give a synthetic image a .pdata table of function ranges, so nothing that reads function boundaries from that table can be tested on fixture images. Tests need to build both 32- and 64-bit fixtures that carry a function table with chosen begin/end ranges, and the optional header must point at it. This lets tests exercise function-range lookups against real PE layouts.

Right now PutOptionalHeader writes the export data directory (at nt + 0x88 for 64-bit, 0x78 for 32-bit) and the relocation directory (0xB0 / 0xA0). It leaves the exception entry between them at zero. PeFixture has no field for it, either. The exception directory is the fourth data directory, 0x18 bytes past exports, so it sits at 0xA0 for 64-bit and 0x90 for 32-bit. I'll add exceptionRva and exceptionSize to the struct, defaulting to 0. Then I'll write them beside the others, and fixtures that don't set them keep an empty directory.

To build the table, I'll follow AddExportSection. I'll add a helper that appends a ".pdata" section with characteristics 0x40000040 and points the exception directory at it. Its defaults are RVA 0x3800 and file offset 0x800, declared in the header so the placement stays clear of the export section's default 0x3000/0x600. Each range becomes a 12-byte RUNTIME_FUNCTION: begin RVA, end RVA, and a zero unwind-info RVA. The reader only needs the range, so I won't fabricate unwind data. Virtual size, raw size, and the directory size all come from the raw bytes written, so an empty range list gives a zero-sized table. Callers should probably avoid that, or it may need a look in the reader.

Tests built on this should pin down a few things. A lookup inside a declared range should resolve to that range's begin and end. An address between ranges should resolve to nothing. Each should hold for both bitnesses, so the 0x90 versus 0xA0 offset is exercised.